The settings file can only describe a board reset as one pulse on DTR or RTS (Reset=, ResetMs=, ResetInvert=). Some boards need a longer pattern, such as both lines moved in turn with waits between. I want a ResetSequence= key that takes written steps like "dtr=0,rts=1,wait=100,rts=0,wait=50,dtr=1". When both keys are set it should win over Reset=, with one note saying so. A bad sequence should be reported under its own key while the Reset= pulse still applies. A settings file that has been deleted should come back with this key and every other setting exactly as they were read.

Right now the store reads Port through Autorun and then the three reset keys. The comment on the key constants says the reset keys are read after the others and never written. Only the Port-to-Autorun texts are built for saving, in configurationTexts. So a file that has gone and is written again probably loses the reset keys. A sequence key added the same way would be lost too, and the round trip would quietly drop settings.

Rather than add one more special case to the load, the two saves and the checks, I want one table of fields. Each entry names its key, its default text and when it is written: never, only into a file that has gone, only then and only if it holds something, by Configure, or by Browse. Each entry also says how its text becomes its member of DownloadSettings and back. Load, both saves, the save of every setting and the checks all walk that table, so they cannot drift apart again. ResetSequence goes into it as written-when-gone-if-set, so an empty sequence never adds an empty key.

I keep the sequence as its own member instead of folding Reset= into a sequence at load time. If I folded it, a file holding Reset=rts would be written back as a sequence and not as the keys the user wrote. resetSequenceOf decides what the worker uses. A non-empty written sequence wins. Reset=none means no steps. Otherwise pulseSequence builds the pulse from the line, the invert flag and the pulse length. The sequence text is parsed by the same parseResetSequence that the command line's --reset-sequence uses, so the messages match. The command line refuses --reset-sequence together with --reset or --next=silence, and the window shows a port that cannot set its lines as a status line, not a box. Those parts are separate from the store.

The edge cases follow from that. An empty ResetSequence= is no sequence at all, so Reset=dtr still gives "dtr=0,wait=50,dtr=1". Reset=none with a sequence is not a real conflict, so it gets no note. When Reset= holds a line and the sequence is used, there is exactly one note: "ResetSequence= is used; Reset=DTR is ignored", with Reset= quoted as the user spelled it. A sequence the parser refuses becomes one fault under the key ResetSequence. Its text starts "ResetSequence=rts=2: " followed by the parser's cause with its character and step. It leaves the member empty and gives no note, so Reset=rts with ResetMs=30 still resets as "rts=1,wait=30,rts=0".

Writing uses the normalised text, so "dtr=0, wait=10 ,DTR=1" comes back as "dtr=0,wait=10,dtr=1". Reading that written text must give the same steps again.

The tests should pin down each of those load cases: the sequence the worker will get, the notes, and the one fault with its key and the start of its text. One test should delete the file after loading a spaced, mixed-case sequence and check that saveHexFile writes the normalised key back. The broadest one loads a file with every key the program writes set to a non-default value, including the reset keys and JoinRecords. It then deletes the file, saves, loads into a fresh store, and expects no faults and a snapshot equal to the one held. That catches any key the table forgets to write or reads back wrongly.